The viewer's animation commands don't work yet. Load Script only shows "Function not implemented". Run Script can never do anything because no script can ever be loaded, so the window only ever complains that no valid script is loaded. Users should be able to pick an animation script file (*.srp) and play it back in the viewer, either as a flight through the map or as a panorama saved to a bitmap file of their choice. Run Script should be available only once a script with points is loaded. Closing the window during playback should still work.

Today the main window keeps a raw path table. It is a vector of six-double points, resized in the constructor to kPathTableSize, with a separate pathPointCount_ that nothing ever raises above zero. LoadScriptClick shows msg::NotImplemented, and RunScriptClick only shows msg::NoValidScript when the count is zero. The run button and action are already gated on pathPointCount_ > 0, so the feature is unreachable. The point type also says the reader leaves the sixth value alone, so it never had a real parser behind it.

I want a proper script object, TPlayScript from the anim module, to own the points. PathPointCount() then simply asks it for its count, and the window no longer tracks the count itself. The constructor keeps the allocate-or-complain behaviour: it now reserves kMaxFrames points inside the same try block, so a bad_alloc still reports msg::NoAnimationMemory. Loading needs its own file dialog, titled "Load Script" with an *.srp filter and existing-file mode, built alongside the others in BuildDialogs. Running splits into a flight path and a panorama path. The panorama needs an output bitmap, which the new panorama dialog asks for, and the window remembers the last confirmed file in panoramaFile_. Rendering frames at a fixed size means resizing the window so the GL panel is exact. That arithmetic already lives inline in the constructor, so I pull it into SizePanelTo and reuse it. With the run button disabled whenever no points are loaded, the NoValidScript message has no caller left and can go.

The subtle part is the busy state. A run holds the busy state for its whole length, and each frame's draw takes it again through TBusyState. With a bool, the first frame's LeaveBusy would clear busy_ and re-enable commands mid-run. It could also trigger a pending close while the run is still on the stack. So busy_ becomes a nesting depth that EnterBusy increments and LeaveBusy decrements, and the deferred close fires only when the depth returns to zero. UpdateCommands keeps treating any nonzero depth as busy. TBusyState moves out of the file that draws into a shared header so the animation code can use it too.

Tests should check several things. Run Script stays disabled with no script and becomes enabled once a script with points is loaded. Nested enter and leave calls keep the window busy until the outermost leave. A close requested during a run happens only after the outermost leave. SizePanelTo leaves the GL panel at exactly the requested size. The script loading and parsing code itself probably needs its own tests wherever it lives.